Setting the directory list to the folder it already shows still counts as a change today. It fires OnChange and moves the process's current directory back to that folder, even when something else has moved the current directory in the meantime. It does this however the path is spelled, with a trailing slash or "/./" in it, and also when the user double-clicks the entry for the shown folder. The list should treat its own folder as no change: no event, and the current directory left where it is.

Right now ChangeDirectory cleans the path with CleanAbsolute, calls chdir on it, stores it in directory_ and then fires the change. It never checks whether the target is the folder already shown. The header even promises that OnChange fires "also when it is the folder already", and a test pins that down by setting "/" twice and expecting three changes. So double-clicking the entry for the current folder, or any caller re-setting the same path, causes a spurious event and a chdir the caller didn't ask for. Listeners such as the folder dialog probably react to that event.

The fix is to compare the cleaned target against directory_ before doing anything, and return early when they are equal. Comparing after CleanAbsolute matters, because then "root/数据/" and "root/./数据" both match "root/数据". I don't want to compare against QDir::currentPath() instead. The point is that the list's own folder decides, and the current directory may have been moved elsewhere on purpose. Returning early also skips chdir, so a folder that can no longer be entered but is already shown does not raise. The header comment has to say the new rule.

For the test I move the "/" case earlier in the table, so that root_ + "/" no longer directly follows root_ and still counts as a change. Then I replace the "same folder again" block. It now clears changes_, moves the current directory to root_ with QDir::setCurrent, and sets the already-shown 数据 folder in two different spellings. It checks that no change fired, that the current directory is still root_, and that Directory() is unchanged. In the open-entry test I add a double-click on the shown folder's own entry first, and expect no change.